The function that refreshes the effect's controls in the panel has grown into one long body that does everything at once. It checks the parameter list, reads a dozen switches and the render mode up front, sets slider ranges, relabels the uniform groups and greys out controls that do not apply, all in a single scope. That makes it hard to see which inputs each decision depends on, or to change one rule safely. It should be reorganised into clearly separated stages that read only what they need. The visible behaviour in the panel must stay exactly the same.

Today UpdateParamsUI first rejects a null params array or any null entry with PF_Err_INTERNAL_STRUCT_DAMAGED. It then fetches the param utils suite and computes about a dozen locals: the four uniform switches, the render mode and its reduced and data classifications, the light-colour, composite-alpha and pixel-perspective switches, and whether the texture and alternate-normal layers hold anything. Only after that does it build the UiScratch and work through slider ranges, relabelling, mode-driven disabling and switch-driven disabling before the update loop over kUpdateOrder. Every flag lives in the outer scope, so I cannot tell which stage uses which flag without reading the whole body.

The body really does two separate jobs. The first sets slider ranges and handles the uniform groups: it adapts the GAIN, SCALE and SCATTER and SPECULAR_SHININESS ranges to their current values, relabels the first slider of each group, and disables the rest while the switch is on. The second greys out whatever does not apply, based on the render mode and the remaining switches. I am going to move each job into its own function in the anonymous namespace, next to UiScratch. Each function takes params and the scratch by reference and computes its flags locally, right where they are used. The range and group function also needs in_data, because relabel copies names through in_data->utils->ansi.strcpy. The disabling function does not need it.

I am choosing two stages over one function per comment block. The range and relabel rules share the uniform flags, and the mode and switch rules both come down to SetDisabled calls on the same scratch. Splitting further would only pass the same flags around again. The single-use flags for light colour, composite alpha, pixel perspective and alternate normals I will inline as IsOn or HoldsLayer calls. texture_present is used twice, so it stays a named local. The long render-mode comment moves with the code it explains, and each helper gets a short header comment in place of the old section markers.

Order and preconditions matter. The null checks have to stay in UpdateParamsUI ahead of both helpers, because the helpers dereference params without checking. The flags used to be read before UiScratch was constructed and will now be read after. That should make no difference, because the helpers read from params while UiScratch holds its own defs_ copies. I still need to confirm that UiScratch's constructor does not write back into params. The helpers run in the same order as the old sections, ranges and groups first and then disabling. None of the controls touched by the first stage appear to be touched by the second, so the order probably does not matter, but keeping it costs nothing. param_utils is still fetched in UpdateParamsUI because the update loop uses it.

Nothing outside this file has to change, because the signature of UpdateParamsUI stays the same. The neighbouring refactors, such as bundling the blend suites and reading the texture layer through a shared control-layer helper, follow the same pattern of untangling long functions. They do not touch this one.

A test should show that nothing in the panel changes. It should cover every render mode, both reduced and data, and each uniform switch on and off. It should check that labels like "最大位移" and "X最大" are chosen as before, that the Y and Z displacement controls are disabled only under the uniform switch, that slider ranges follow the current values, and that texture- and normal-dependent controls track whether those layers are present. A null params array, or a null entry, must still return the damaged-struct error before any work is done.